When a port's synchronised events are watched by the UI thread's loop instead of a worker, the loop watches only the device's event descriptor. Received data therefore reaches the UI thread through a second descriptor between the device and the loop, rather than straight from the device. The loop should watch the device's input directly where the platform offers it. Bytes a handler leaves unread must not make the loop spin, and a handler that runs a nested loop must still not get a second delivery inside the first.

Today StartWatching asks FHandle for its EventDescriptor, stores it in watchedFd_ and watches it with a callback to DeviceReady. The watch state is None, Watching, Deferred or Ended. Readable data only wakes the UI thread after the event descriptor is signalled, which is an extra hop. The device interface is gaining InputDescriptors(mask, input, other). It can give the input descriptor itself plus a second one for the remaining events, so I'd watch up to two descriptors. That means replacing watchedFd_ with a pair and splitting Watching into Input and Edges. WatchDevice(input) picks the mode, and UnwatchDevice releases both descriptors.

The catch is that the input stays readable while queued bytes remain. When DeviceReady is woken from the input and PollEvent reports nothing, a handler left bytes behind, so I fall back to the event descriptor. The callback therefore needs to know which descriptor fired. SetComEventMask must choose the watch again, because what is watched depends on the mask. The Deferred path has to unwatch both descriptors. The input goes first, so that one delivery covers a round in which both are ready. Tests should pin down these cases: data wakes the loop from the input, leftover bytes don't spin the loop, a mask change switches modes, and there is no nested delivery.